Online score submission does not work: the connection thread is only an empty placeholder that gets created and never runs, so a new record never reaches the score server. The game should check the server's version and then send the player's name, second name and score, without blocking frames. It should report to the game whether the record went out or the check failed, so the sending state can end either way. The server address should be configurable from the command line rather than fixed.

Right now ConnThrd is an empty class. The header comment says the object is only created, suspended and never started, so nothing ever talks to the score server. The records panel's link is also a hard-coded full address. To make submission real, I need a thread that runs the version request and then the submit request, built on the server address. What I want to avoid is that thread touching game objects. So it gets everything it needs at Start: an HTTP client and a TSubmission holding the address, name, second name and score. It publishes only an atomic TSubmitOutcome. The main thread takes that outcome at the start of each frame and decides between finishing the submission and moving to a failed state. That keeps all game-state changes on the main thread.

The outcome is None while the thread is running and goes back to None after TakeOutcome, so a report is acted on once. Sent means the version check answered "OK" and the record request went out. The record request's answer is not read. Failed means there was no usable answer, and nothing is sent. Start runs at most once per object; a fresh submission replaces the object. The destructor joins the thread and cuts a running request short first. That matters for shutdown, where the thread has to end before the HTTP library is stopped. Taking the client as a unique_ptr lets a test inject a fake.

Tests should cover several cases. The failed check must send nothing. An "OK" must send the submit request with the score. The outcome must be taken only once. A second Start must be ignored. Destroying the object during a hung request must return promptly.